The built-in ideal database test only checks that the trefoil reads the same from the file as from the string. It says nothing about the header text written for a record, how a two-component link such as "L2a1" is parsed, or where each component's points land when evaluated. Pin these down so that changes to the readers or evaluators cannot silently move geometry.

Today the BuiltInDatabase test finds "3:1:1", compares its picture with the string-parsed record, and then loops over every record checking that each has components. That is weak for multi-component entries. Offsets, component numbering and short coefficient rows could all be wrong and the test would still pass. This matters more now that the Python bindings stop padding ragged blocks themselves. Sampling a record whose rows are shorter than its harmonic count, like "L2a1" with a single a_x entry, probably has to work in the library directly, and that still needs a check against the evaluators.

I will extend the same test and add no new fixture, since the text and the parsed list are already loaded. For the trefoil I check the exact header from format_ideal_ab_header, including the six-decimal L and D. For "L2a1" I check L of 0, D of 1, n of 1, component indices 1 and 2, A0 offsets of -1 and +1 in x, and a_x of size 1. I also evaluate the components of all[1] at s = 0, where exact equality holds, and expect exactly two polylines starting at x = -0.5 and x = 2.5. Using EXPECT_EQ on these values is deliberate: they are exact.